PumpSound in the null sound backend can race with waveOutClose on another thread. It looks up the newest open device and then reads from it. Meanwhile the device can be closed and freed, so the pump may read from freed memory. Pumping needs to be safe while devices are closing, and it should report false when no device is open.

Today PumpSound calls platform_sound::OpenDevice, which takes g_openLock only long enough to read g_open.back() and then returns the raw pointer. PumpSound then calls Consume on that pointer with no lock held. waveOutClose erases the device from g_open under g_openLock and, probably, frees it afterwards. Nothing stops that from happening between the lookup and Consume. Holding g_openLock across Consume is tempting, but OpenDevice already takes it, and Consume may touch state that opening or closing also locks. Widening that lock risks self-deadlock or ordering trouble.

So I'll add a separate mutex. A consumer holds it across both the lookup and the consume. waveOutClose takes it before g_openLock when it erases the device, so that order stays the same everywhere. I'll wrap this in ConsumeNewest, which returns false when nothing is open, and switch PumpSound to use it. The WOM_CLOSE callback runs before this lock is taken, so a callback that pumps won't deadlock. A test should close a device while another thread pumps repeatedly, and expect no crash and a false return once every device is closed.